Once a directions file starts running, it cannot be stopped. The only way out is to wait, and an entry that asks for a huge number of iterations keeps the window busy more or less forever. Closing the window is ignored until the run ends. Users need a way to stop a run, with Esc, a Cancel button on the progress dialog, or a close request. The run should stop promptly between iterations, keep any outputs it already wrote, and return to the same state as a cancelled open. Separately, outputs that could not be written should be reported rather than lost silently.

Today the main window starts the run on a worker thread through QtConcurrent. It watches a future whose result is an optional string: empty means success, and a value is the fatal message. While running_ is set, keyPressEvent passes every key to the base class, so Esc does nothing useful. closeEvent ignores the close and leaves a comment saying the run cannot be interrupted half-way. OnRunFinished maps the optional onto OpenFinished. The run function therefore has no cancellation input, and the only outcomes it can express are success and a fatal message.

I want the run to take a cancel flag it polls between stages and between iterations. The flag is a std::atomic<bool>, because the window sets it from the GUI thread while the worker reads it. The window keeps one as cancel_, clears it at the start of each run, and sets it in CancelRun, but only while running_ is true. Esc during a run, the progress dialog's Cancel button, and closeEvent all route to CancelRun. Closing still ignores the event, because the window has to stay until the worker has returned. The optional result is too narrow now, so the run returns a RunOutcome with a kind (Completed, Failed or Cancelled), a fatal message, and a list of outputs that could not be written. OnRunFinished switches on the kind. A failure goes to OpenFinished with the message and stops there. A cancel goes to OpenCancelled. Completion goes to OpenFinished with success. Unwritten outputs are shown in a message box only when the program goes on.

The other way to stop would be killing the thread or abandoning the future. That is not workable: the worker writes into AppState, and a half-finished write would leave state torn. Polling at iteration boundaries keeps every entry's output either fully written or not written at all. That matches what the tests need: the earlier entry's .dis file exists and the long one's does not.

There are edge cases. If the cancel is set before the run starts, it must return Cancelled without showing a picture or writing anything. If a failure such as a missing image happens before the cancel is seen, it must still be reported as Failed with its message, because the error outranks the cancel. After a cancel, the matcher state (L0Ready) should be reset and the app should not be loaded, so commands like I and F1 present nothing. An entry asking for 2147483647 iterations must stop at the next iteration boundary, not after the count runs out. An output path in a missing folder should not abort the run. It goes into the unwritten list, the next entry is still written, and OutputNotWrittenMessage produces "Could not write <name>".

In this test file, RecordingMonitor needs to count iteration reports from ShowProgress. It also needs a threshold after which it sets its own atomic cancel flag, which stands in for the window's other-thread cancel at a deterministic point. Tests pass monitor.cancel as the new argument to RunDirectionsFile.

The tests should pin down several things. A cancel after 2 + 3 iterations stops with exactly 5 reported: two from the first entry and three from the second. b.dis should exist and a.dis should not. There should be two pictures, the second captioned "a0.bmp", and the matcher should not be ready. Following that with OpenCancelled should leave the app unloaded and inert to keys. A pre-set cancel should produce no work. A missing image before the cancel threshold should still report Failed with its message. An unwritable output should be listed by its full path while the run completes. The window tests need their Esc-during-run check switched to another key, since Esc now cancels.